The condition block and invest book headers now live under a files subdirectory of datastore. This source file still includes them from their old location, so it fails to build. It should build against the new layout, and its include list should be back in order.

This file includes "datastore/conditionblock.h" and "datastore/investbook.h". Those headers have moved into "datastore/files/", so both directives need the new path or compilation stops at the missing headers. Nothing else in the file depends on the old path, and there is no sense keeping a forwarding header around just for this one unit. Other users of the moved headers probably need the same fix, and I still need to search the project for any remaining references to the old location.

While I'm editing the include block, I'll also fix two entries that are out of order. "controls/misc/iconlistbox.h" and "quoteboard/conditionlists.h" sit in the middle of the picking group, so I'll move each to its alphabetical position. The set of included headers stays the same apart from the two path changes. No behavior changes, so no new test is needed. A successful build of this file, and of its tests, is the check that matters.